The type option accepts any number up to 255, so `-t 22` and `-t 255` get through argument checking. Each file is then skipped with "[Brak konwertera]". These numbers name no type at all. They should be refused at once as a usage error ("unknown type '22'"), the way 256 and made-up names are. That way a typo fails before any file is touched, rather than showing up as a per-file conversion failure.

Today the tests treat "22" and "255" like "6" and "tdNumXXXX". Each is run against a PLIK.REK sized to fit both record sizes. The expected result is status kSkipped and the error text "[Brak konwertera]\nBłąd konwersji.\n". Meanwhile "256" is already a usage error with "unknown type '256'". So the parser probably checks only the numeric range rather than whether the number names a real type. I still need to look at the type parsing and tighten it so that a bare number is accepted only when it matches a known type.

A number that does name a type without a converter, like 6 or the tdNumXXXX name, should stay accepted and keep reaching the per-file "no converter" path. That message is right for them, so I won't fold them into the usage error. In the tests I drop 22 and 255 from TypesWithoutConverterAreRefused and add them to UsageErrorsGiveAReasonAndAHint, expecting "unknown type '22'" and "unknown type '255'". This pins down that 255, at the top of the old range, is now rejected, and that 6 still parses.